In the settings window, the scene list and a scene's detail page are separate pieces that only come together through the window or the tests. Pressing a scene's "详情" button reports an id and nothing else. The list does not swap to the scene's page, there is no way back from a scene, and the tests have to build detail views by hand. I want one scenes section in the settings window. It should show the list under its subtitle, or, when a scene is open, a back button labelled "场景" and that scene's page. It should tell the window's navigation which scene is open, and the navigation should be able to drive it.

Today the tests build a ScenesView with a callback that records the id of the scene whose details were pressed. When they want a scene's page, they delete and recreate a SceneDetailView themselves through the harness's open helper. That proves the list emits an id. It does not prove that a user who presses "外放 详情" actually lands on that scene, or can get back to the list. The missing piece is a container that owns both states and switches between them.

I'll add ScenesSection as a QWidget in the same UI module. It holds a list page made of the subtitle "保存当前的设备、音量和音效配置，需要时一键应用。" and the ScenesView. It also holds a back bar with a PanelIconButton named "场景" and the Ctrl+[ shortcut, plus the SceneDetailView created on demand. The window's navigation owns which scene is open, so the section reports user choices through an onSceneChanged callback taking an optional id, where nullopt means the list. It also exposes showScene so the navigation can drive it without an echo back. choose() wraps showScene and then fires the callback. Reusing the existing views this way is simpler than teaching ScenesView to host details itself or adding a QStackedWidget. The detail view is created per scene anyway, so swapping one widget in and out of a vertical layout is enough.

The edge case that needs care is teardown. The back button, or a button on the detail page itself such as deletion, may be the sender that leads into showScene. Deleting the detail view synchronously could destroy the object whose signal is still running. So I remove it from the layout, hide it, and call deleteLater. showScene is also called with the same id the navigation already holds, so I keep the existing detail view when its sceneID matches instead of rebuilding it.

The test harness changes to match. It constructs a ScenesSection, records every optional id in opened, and drops its own detail pointer and open helper. answer() finds the SceneDetailView among the section's children and reads its confirmation from there. The stopped-halfway test now reaches the DAC scene by pressing "DAC 详情" instead of building the page directly. The window's navigation presumably needs to adopt the section in place of the bare ScenesView; I still need to check that.

The first test should pin down the whole round trip. After pressing "外放 详情", sceneID() is the second scene's id and the "保存当前" subtitle is hidden. Pressing "场景" brings the subtitle back. opened then holds exactly the id followed by nullopt, which confirms that each user choice is reported once, in order.